The source folders are muddled. "app" holds general UI helpers such as Hints, SideLayout and Handlingsknap, along with the clock window UrVindue. "appearance" holds shared settings and list widgets, and "alarms" owns LydListe even though other areas use it too. The folders should say what each module is for. Shared, UI-independent pieces should sit apart from reusable widgets, and clock code should live with the clock. This makes dependencies clear and keeps feature folders from reaching into each other.

This file, an alarm page, pulls LydListe from alarms, three helpers plus UrVindue from app, and Indstillinger and ListeRaekke from appearance. Those folder names don't match what the modules are. I'm regrouping them. Non-visual shared pieces go into base: Indstillinger, LydListe, DataFolders, FarveTekst and EgenskabsSide. Reusable widgets and helpers go into ui: Hints, SideLayout, Handlingsknap, ListeRaekke, ActionIcons, WindowGeometry and EgneGenveje. UrVindue moves to clock next to TUr and TStopUr. The property-dialog composition stays in app as Tegenskabsform. Here the include paths just follow the moves, kept alphabetically sorted by folder.

Every other translation unit including these headers needs the same update, and so does the build file listing sources. The include for appearance/EgenskaberSide.h no longer pulls in calendar/OpstartValg.h. So EgenskaberSide stops constructing OpstartValg and takes the widget from its caller, Tegenskabsform. That keeps appearance from depending on calendar. The test is a clean build with no stale include paths.